Saving a file with the replace-on-save helper always goes through the global file manager. A caller that needs to write a plain file on disk, when no global manager is set or without depending on its package handling, cannot do so. The save should optionally bypass the global manager and use the native file system, while existing callers keep today's behaviour.

Right now appSaveFileReplacing returns 0 when GFileManager is null. Otherwise it saves GFileManager's package mode, switches it to FILEPACK_PlainPaths, creates a writer for Path plus GSaveTemporarySuffix, and restores the mode. Every save therefore depends on the global manager. I'll add a trailing int ThroughFileManager parameter, defaulting to 1 in the header so current call sites compile and behave as before. When it is zero, the function uses a local FFileManagerWin. Both cases run through one FFileManager pointer, so the mode switching, writer creation and the rest of the body stay shared rather than duplicated. The local native manager has to outlive the writer, and it does because it lives for the whole function call. The mode set and restore on it is harmless.

The source now includes tvFileManagerWin.h in place of tvFileManager.h. The header comment needs to say that "no manager" only applies when the global one is requested. A test should check that a save with the flag off succeeds when GFileManager is null and leaves no temporary file behind. It should also check that the default still fails when there is no manager.